The system menu offers Options, Push path optimize, import and export, languages and About, but nothing opens the level browser or the help window. Both can probably be reached only by their shortcuts, Ctrl+B and F1, and someone who does not know those keys never finds them. I want two more entries in the system menu, "Level browser..." and "Help", each showing its shortcut. They should sit in their own separated group after the export items and before the languages, and choosing one should open that window.

Today `systemMenuItems` builds a fixed sequence. First come Uninstall, Options and its companions, and the import/export group. Then, if the registry has languages, a separator and one entry per language, and with a non-empty `aboutText` a separator and About. `SystemMenu::onSystemCommand` sends each command identifier to a method on the host interface, for example `showAbout` and `showOptions`. Nothing in this menu path reaches a level browser or a help window, so those windows are missing from the menu.

I'll add two command identifiers. They have to be multiples of 16, because on Windows the handler clears the low four bits before comparing. 32 and 64 are free. 48 is Options and 80 is Uninstall, and language commands start at 256, so there's no clash. The item texts, with their Ctrl+B and F1 hints, go in as built-in strings next to `kAboutItemText`. I won't put them through the registry keys yet. About's text is also a plain constant in this header, and translated texts can come later. The new group goes after the import/export entries behind its own separator, ahead of the language block, and the comment above `systemMenuItems` has to describe that order. On the host I'll add `showLevelBrowser` and `showHelp` with empty default bodies, so existing hosts and test fakes still compile. The real window probably needs to override both. That still needs a look, or the entries will do nothing there.

A test should check that the separator and the two items appear in that position, with or without languages. It should also check that dispatching each identifier calls the matching host method and returns true.